Services that read database fields reach into ovdescribe_detail for null-tolerant conversion helpers and keep their own copies of small helpers. Converting a field to a date-time should be a public, documented operation, with the redundant wrappers gone, so every caller behaves the same.

Today `Converts` probes whether a value fits a property kind by calling `TextOf`, `IntegerOf`, `FloatOf`, `BooleanOf` and `DateTimeOf` from ovdescribe_detail. The first four only wrap the `Value` accessors with a null check. `OVObjectToJson` already calls `asFloat` and `asBool` directly, which suggests the accessors probably return defaults for NULL on their own. I still need to confirm that in the `Value` class. If they throw on NULL, dropping the wrappers would make `Converts` reject NULL fields.

`DateTimeOf` does real work: it maps NULL and a driver's year-0 date to the zero `TDateTime`. The times service also uses it, through `using namespace ovdescribe_detail` and through `IsZeroDate`. I am making that logic a public `OVFromDBDateTime` next to `OVToDBDateTime` rather than a detail helper. Then `Converts`, the property setter, JSON output and `ReadStored` all share it, and the four thin wrappers can go.

A test should pin down that `Converts` accepts NULL for every kind, that NULL and year-0 dates become the zero date, and that `ReadStored` still fills its fields when columns are NULL.